Two problems show up when WPS pairing is started from the WPS settings page after opening it from the camera list. First, the pairing requests are not aimed at the camera: nothing sets the target address or the adapter. They can go out from an arbitrary adapter to whatever address an earlier session left behind. They should go to the camera's listed address, not to a new address typed on the network page but not yet applied, through the adapter the camera was found on. Second, in PIN mode, switching wireless on first brings back the push-button instructions. The PIN instructions should stay in place.

Today StartPairing reads the credentials and, if WpsNeedsWirelessOn says so, calls SwitchWirelessOn. It never tells the engine where to send requests. When the page is reached from the list page, no login has run, so the engine still holds its previous camera address and adapter choice. I'll have StartPairing set these first, when both m_pEngine and m_pSettings exist. The address comes from SetCameraAddress(ListedIP), and m_nAdapterChoice comes from AdapterIndex. I deliberately use ListedIP rather than CameraIP, because CameraIP may hold an edit from the network page that hasn't been applied. Sending WPS to that address would miss the camera. The assignment has to come before SwitchWirelessOn, since that step probably talks to the camera too.

SwitchWirelessOn hides the five push-button notes, shows kIdLabPbcNote6 as a wait message while the work runs, then hides it and unconditionally shows the five notes again. In PIN mode those notes were hidden to begin with, so afterwards the PBC and PIN text overlap. The fix is to record whether kIdLabPbcNote1 is visible before hiding anything, and restore that state at the end. Checking the first note is enough because the five are always toggled together. I also treat a missing control as "not shown". I won't touch the PIN notes here: the wait note only covers the PBC block.

For tests, the existing start test should set a ListedIP, a different CameraIP and an AdapterIndex of 2. It should then assert that the engine's m_szCameraIP equals the listed address and m_nAdapterChoice is 2. A new test turns wireless off, selects PIN mode and starts pairing. It checks that EnableWireless is called first, that the five PBC notes stay hidden while the PIN notes are shown, and that kIdLabPbcNote6 ends up hidden.